When `brimwell-plan --watch` follows a flight, the readings go only to the terminal. Users want a `--serve` option that also shows the watched flight through a small server, so it can be followed from somewhere other than the console. A server that cannot start should end the run with an error.

Right now `watchFlight` takes the request, the completed `FuelPlanLine`, the optional route and the two streams. It writes readings and passed fixes only to `out`, as text lines or JSON. The reading and fix JSON are built inline in `FlightLines`. I am moving them into `flight::readingJson` and its fix counterpart so the server can produce the same objects. `plan` needs to start the server before planning and return `kExitNotLoaded` if `startServing` gives back nothing. It then builds a `Serving` holding that server and a pointer to the cells, and passes it through `told` and `watched` to `watchFlight`.

I add the parameter as `const Serving& serving = {}` at the end. That way any other caller, probably tests, keeps compiling and gets the old behaviour with no server. The comment also needs updating to say the flight is shown by the server when there is one. Tests should check that a default `Serving` leaves the output unchanged. They should also check that the JSON readings and fixes come out the same as before the move into `readingJson`.